Deleting all audio files from the data folder has no defined behaviour for symbolic links. A link to a folder should be left alone, as a folder would be. A link to a file should be removed like a file, while its target stays untouched and nothing is reported as failed.

DeleteAudioFileALL walks the data folder and removes what it finds there. It already reports a read-only file while still deleting the rest, and it creates a missing folder and returns 0. What I cannot yet tell is how it classifies a symbolic link. The folder-or-file decision may follow the link or look at the link itself, and either way it might try to remove a directory link as if it were a file. Worse, it could reach through a file link and touch the target outside the folder. I want to pin the intended rule, which matches how the enumeration probably reports links: a link to a folder counts as a folder, and a link to a file counts as a file.

The test builds a real directory and a real .wav outside the data folder, under the temp root. It then places a directory symlink and a file symlink inside the folder and expects four things. The call returns 0. fs::is_symlink still holds for the folder link. The file link is gone but its target still exists. If the test fails, I will need to look at how the implementation tests entries and deletes them.